The benchmark figures cannot separate time the engine thread spends in its own deliberate pauses from time spent actually working on the line. We need a way to ask the engine how long it has been paused, including any pause still in progress, so bench numbers are meaningful.

The engine class today has a Terminate flag, a SleepLock mutex and a Wake condition variable that cuts sleeps short at termination. Nothing records how long those sleeps last, so anything reading elapsed time sees pauses and line activity as one lump. I want a public PausedUs() that returns the accumulated microseconds. It must also count a pause that has not finished yet, because a bench sample can land mid-sleep. So I keep a running total, PausedTotalUs, plus an optional start time, PauseStart, on steady_clock. steady_clock rather than the system clock, so wall-clock adjustments cannot skew the total. The query adds now minus PauseStart when a pause is under way.

I give these fields their own PauseLock instead of reusing SleepLock. SleepLock is probably held around the condition-variable wait, so a reader taking it could block until the sleep ends, and then the in-progress part would never be visible. Because PausedUs locks a mutex that is not declared mutable, it cannot be const. The sleep path still needs a look: it should set PauseStart before waiting, and on wake, including a wake caused by termination, fold the elapsed time into the total and reset PauseStart. The header also needs <chrono>. A test should check that the value grows during a long pause, stays put once the pause ends, and that an early wake at Stop still counts.